When a program hides the system pointer without taking the captured mouse, every mouse poll moves the desktop cursor back to a fixed screen point. It does this even when the window is in the background, so the cursor is pulled away from whatever other program the user is working in. Showing the pointer again or shutting the mouse down also jumps the cursor into our window regardless of focus. The hidden-pointer mode should keep reporting mouse motion. But a window without focus must never move the cursor, and a focused one should hold it without yanking it around.

In `poll_mouse_raw`, the first branch reports a position relative to the window. The hidden-pointer, no-captured-mouse case falls to the final else, which warps the cursor to screen (200, 200) and adds `cx - 200` and `cy - 200` to the position. That trick only works if we own the cursor. It runs on every poll whether or not `platform::window_is_active(s.window)` is true, so a backgrounded program keeps dragging the user's cursor to that corner. The same disregard for focus shows in `mouse_shutdown`, `start_pointer` and `inp_system_pointer`. Each of them converts the record's position with `window_to_screen` and calls `cursor_warp_screen` before showing the pointer.

I want two regimes. When the window is focused, the platform's relative mode holds and hides the pointer in the window and reports deltas. That is cleaner than our own re-centering. On SDL it is `SDL_SetRelativeMouseMode`, which, per the comment at the platform function, warps the cursor only for the window with keyboard focus. When the window is not focused, or the mode cannot be set, I never move the cursor. Instead I take the motion as the difference between the cursor's desktop position now and at the last read. I could have kept the warp-to-(200, 200) scheme and simply skipped it in the background. But then the focused case would still fight the window manager and other programs for the cursor, and the platform already offers a proper relative mode.

This needs state in `InputState`. A `relative_motion` flag records whether the mode is on, so I call `relative_motion_set(true)` only once and can turn it off later. `cursor_reference` plus its x and y hold the last desktop position for the background path. A small `stop_relative_motion` turns the mode off if it is on and clears the reference. A `warp_cursor_to` helper does the window-to-screen conversion and warp, but returns early unless the window is active. The three restore sites call it, and each of them also stops relative mode before showing the pointer.

Several edge cases matter. The first background read after entering that path has no reference, so it adds no motion and only records the position. Otherwise the first delta would be measured from a stale or zero point. Turning relative mode on clears the accumulated SDL motion, so regaining focus does not produce a jump. Falling from relative mode into the background path goes through `stop_relative_motion`, which also drops any old reference. The switch back into relative mode clears the reference too. If `relative_motion_set(true)` fails, for example because the keyboard subsystem is unavailable, a focused window takes the background path as well, so it still reports motion without warping.

On the platform side, `relative_motion_set` and `relative_motion_read` need declaring and implementing. The SDL version returns false when `keyboard_available()` is false, and discards the pending relative state whenever it toggles the mode. Any other platform backend probably needs the same pair, which I still have to check.

A test should pin down several things. No `cursor_warp_screen` call happens while the window is inactive, either in polling or in any of the three show/shutdown paths. Background motion equals the cursor's path between reads, and the first read adds nothing. A focused hidden pointer turns relative mode on once and sums its deltas. Showing the pointer or shutting down leaves relative mode off.